The winds tests check each stored table twice. A separate data-driven test calls each loader directly and compares the result with the expected table. The test for choosing a band from departure and destination latitudes then compares against the same tables. This duplication makes the suite larger and slower to maintain without catching anything more. I want one check per table, kept within the band-choice test.

Right now `tables` and `tables_data` run LoadWindsHighLat, LoadWindsMidLat and LoadWindsLowLat through a `Loader` function-pointer column. Each result is compared with the `Tables` entry named by the data tag. The latitude test that follows also looks up `Tables` for whichever table it expects. If its rows already land in high, mid and low, the direct loader test adds no coverage. I still need to confirm that those rows cover all three bands before relying on this. Once that is settled, I can delete the loader test and the `Loader` alias. I will note on `Tables` that the band choice reaches each of the three tables, so nobody trims a row and silently loses a table.

This change is part of a wider trim of the test files. The other tests now include the shared CalcTest support header and use its helpers without qualification. That probably means the `using test::addColumns` declaration here is no longer needed. I should check that the file still builds, and that `addColumns` still resolves wherever it is used, once that declaration is gone. `init`, which resets PlanState and fills Winds with 99, stays as it is. The remaining test still pins each band's exact stored winds.